This test file has its own bounded wait for an asio::thread_pool to drain. It joins on a helper thread, waits on a semaphore, and stops the pool if the limit passes. Other tests probably need the same guard. The logic should live in one shared test-support place so every test bounds the join the same way and a hung pool never stalls the run.

Right now drains_within spawns a joiner thread that calls pool.join() and then releases a binary_semaphore. It waits on that semaphore with try_acquire_for(limit), calls pool.stop() on timeout so the join can return, joins the thread, and reports whether it made it in time. Nothing in that is specific to this file. Other tests that use a pool probably want the same stop-on-timeout behaviour, so I am moving it to test_support/worker_pool.hpp as joins_within(pool, limit). I want one implementation, not copies that can drift apart.

I'll keep drains_within as a thin wrapper with a fixed 10s, because its call sites read well. The optional limit parameter goes away, so I need to check that no caller here passes a custom duration. The `<thread>` and semaphore includes may no longer be needed in this file. The shared helper's own test should pin down two things: it returns true when the pool finishes its work, and when work hangs it stops the pool and returns false instead of blocking forever.